The water-population forms each convert between Qt strings and standard strings through their own short helpers, and the same conversions are repeated across several forms and the shared row helpers. This makes it unclear which conversion a form actually uses. Accented Spanish captions, messages and typed values could end up encoded differently from one form to the next. The raster-frame form, like the others, should take its conversions from the single shared UI text facility in the platform layer. Every field, caption, file name and error message must keep showing and reading exactly as it does today.

The raster-frame form calls `qs` to put numbers, reference units and file names into its widgets. In `showFrame`, the resolution combo and the four extent edits get `base::formatGeneral` text and the units label gets `frame_.refUnits`. It calls `ss` to bring typed text back out. The `typed` helper parses the trimmed text with `parseTyped` and, on failure, builds an error message that quotes the raw text. `cmbRslChange` compares the trimmed combo text against the formatted cell size, so it does nothing when the user has not really changed the value. Where `qs` and `ss` are defined still needs a look. The sibling forms and the row helpers use the same pair, so the conversions are spread around rather than owned by one place.

I want every waterpop file to pull its conversions from one platform UI text header. That gives a single place to decide the encoding, which matters because the text carries accents ("Resolución", "no es un número"). I am bringing the two conversions in with namespace-scope using-declarations right after opening `waterpop`. The other choice, writing the `ui::` qualifier at each of the many call sites, would bury the widget code in prefixes. The names are one letter, so I have to check for shadowing. A local or parameter named `s` or `q` in any function that converts would hide the function and fail to compile, or, worse, resolve to something else. In this file the locals are `v`, `bare` and `ext`, so there is no clash. The neighbouring forms use names like `t` and `text`, which also look clear, but each file needs checking. The `text.hpp` include has to be added next to `ui.hpp` in each file.

The same swap goes into the evaluation form, the water-use form and the shared row helpers. After that, the old helpers are probably dead and can go once nothing refers to them, and that deserves a search across the project.

A test should pin three things. First, a round trip through the new conversions keeps accented text byte for byte. Second, `typed` still rejects non-numbers with a message quoting the original, untrimmed text. Third, retyping the current resolution does not drop the reference frame.